Output from the demo can lag behind what is happening. Its lines begin with their break, so the latest text sits unfinished until the next line arrives. In a browser page this is worse, because the page only receives output as whole lines. Author mode needs a way to push the output so far to its reader immediately, including an unfinished line. On the web build it also needs a stub for resting between idle frames.

Today the web platform file offers offerFile and endProcess, but it has no way to hand over text that has been printed and not yet ended by a newline. fflush(stdout) alone is not enough in the browser. Emscripten's tty keeps the pending characters in stream.tty.output until it sees a newline. Because our lines lead with their break, the current line would stay hidden until the next one starts. So showOutputNow flushes stdout and then calls a small EM_JS helper. The helper looks at FS.streams[1] and, only if the tty has a non-empty output buffer, calls the tty ops' fsync, or flush if fsync is missing. One consequence is that the break that next ends a line then shows up as an empty line. I note that in a comment rather than fight it.

The desktop version is just fflush, and it and the shared header change alongside this. restBriefly is empty here because a paused page gives control back to its event loop instead. A test should check that a partial line shows up in the page after the call, and that calling it with nothing pending does nothing.